The proxy test in the game settings dialog keeps its own private copy of the "登录提示" caption for its result message boxes. Other message boxes in the client should share one caption, and copies like this can drift apart. The proxy test's success and failure boxes should use the client's common message-box caption, so there is a single definition to maintain.

Today `GameSettingUI` defines `kCaption` in its anonymous namespace as GBK bytes, with a comment giving the text "登录提示". `OnConnected` and `OnCennetFail` both pass it to `platform::ShowSystemMessageBox` with `kOkOnly`, next to `kProxyWorks` or `kProxyUnreachable`. The caption is not specific to the proxy test, so a local copy is just a duplicate. I plan to include the shared message-box header and use its caption, `kMessageBoxCaption`, in both calls, then drop the local one. The two proxy result messages stay local because only this dialog uses them. Other duplicated literals in the project need the same treatment, for example the fallback project name "游戏" in the live-update config, which is moving to a shared default.

The main risk is a visible change in wording or encoding. I still need to check that the shared constant holds the same text in the same narrow GBK encoding that `ShowSystemMessageBox` expects here. The `closing_` early returns and `CloseTestedConnection` calls are untouched. A test should pin down three things: the success path shows `kProxyWorks` with the shared caption, the failure path shows `kProxyUnreachable` with the same caption, and no box appears when the dialog is closing.